Once a survey's inclination, azimuth or magnetic plot window is closed, there is no way to reopen it short of opening the survey again. Users want a Window command that brings back the missing plots, in their usual order and tiled. They also want a View toggle that opens and closes a quality-control plot. The plot windows of a survey should share their depth window.

Today SurveyDocument keeps its frames in creation order and can add frames or close them all, but it cannot reorder them. If "show all views" recreates a closed inclination plot, the new window lands at the end. Its caption number then no longer matches the usual order of listing, inclination, azimuth, magnetic and quality. I want the document to stable-sort its frames by a rank the caller supplies, so windows of equal rank keep their relative order, and then renumber the captions through UpdateFrameTitles. The ranking itself belongs with the app, which knows the view types. Before sorting, I drop null QPointers so closed frames don't reach the rank function.

For the quality toggle's checked state, the document needs to answer whether any live frame holds a CQcView. I'll use qobject_cast on the frame's widget for that, which means including the view header here. Tests should pin down three things. Captions after show-all should follow rank order. Active-frame and tiling behaviour should hold. The quality toggle should open a fifth window captioned ":5" and close it again, with its checked state following along.